The line-record cap only matters once an assembly replays more than 65536 lines, so tests cannot reach it without huge sources or long loops. Tests need a way to hit that cap cheaply, so the behaviour beyond it can be checked in ordinary runs.

LineRecords keeps a record per line up to `limit`. Lines beyond it are read as usual instead of being recorded. `limit` starts at the static constant kBaseLimit, 65536, and reset() puts it back to kBaseLimit. Because it is a constexpr static, nothing can lower it per run. A test that wants to cross the cap would have to assemble tens of thousands of lines, which is slow. A change to the constant itself would affect every run.

I'll add a per-instance base_limit that defaults to kBaseLimit and have reset() restore limit from it. Production behaviour stays unchanged. The test harness sets base_limit to 300 on the run context's records, next to its other lowered caps such as max_while_iterations. One catch: limit is also initialised to kBaseLimit, so a lowered base_limit only takes effect after reset() runs. I should check that reset happens before pass 1 records anything. Tests should pin down that a loop or self-include running past 300 lines still assembles to the same output with records enabled and disabled, and that replayed stays bounded.